The simulator can only run applications built as host shared libraries. Real device applications are 32-bit PE DLLs that import RIMOS.EXE operations by name and ribbon.dll entries by ordinal, and today they cannot be loaded at all. Loading an application should accept such a library as well, and bind its imports. Any damaged or unsupported library should be refused with one clear message naming what is wrong.

At the moment, LoadApplication hands every path to dlopen, prefixing "./" to a bare name, then looks up the header and dependency records and checks them with CheckHeader and CheckDependency. A device library is a PE file, which dlopen cannot map, so I need a loader of my own. Rather than add a flag to choose the loader, I'll decide by content: a file that starts with "MZ" goes to the PE path, and anything else goes to the existing dlopen path, unchanged. I'll read at most one byte past pe::MaxImageSize so that oversized files can be detected without reading all of them. The mapped library is not a dlopen handle, so LoadedApplication has to record that it is a PE image and the size of its mapping, which an unload needs for munmap. Tests load many copies, so UnloadApplication is needed too.

Import binding gets its own entry point, BindImport, so that the fuzz target and the tests can exercise it without mapping anything. RIMOS.EXE is matched by name against the kernel export table. ribbon.dll is matched by ordinal through RibbonOrdinalTable, with a bounds check against RIBBON_ORDINAL_COUNT and a null check. The wrong import kind, an unknown name and an unknown module each fail with a message. Module names compare case-insensitively. Tests should damage a good Marigold40.dll and pin each message, and truncation must never read outside the file.